The search-result screen that a finished photo opens still sits with the photosearch screen code, apart from the other result classes. Move it in with the result views, where its registration can live. The home-page test that checks a finished photo goes straight to its result screen must keep passing.

Today the home-page test includes OCRPostQuestionViewController from photosearch/screen. It then checks that tapping a finished photo pushes exactly one controller, that the top controller casts to that type, and that its photo() equals the source photo. The result cells already live under photosearch/result and are registered together in registerPhotoSearchResultViews. So I'm moving the post-question controller into that folder and adding a registerPhotoSearchResultScreens. That function registers the views first, then the OcrResultViewController nib and the class registrations for the post-question and history controllers. I prefer this to keeping a forwarding header in photosearch/screen, because a forwarding header would keep the split layout alive.

As part of the move, the accessor photo() becomes richerPhotoSource(), which says what it returns. The test has to follow on two points: its include path and the accessor name. Other callers of the old header path or of photo() probably need the same update, and that still needs a look. The test should still pin down three things: the stack grows by exactly one, the top controller is the post-question type, and it holds the very same RicherPhotoSource that was pressed.